When no bookmark key can be had, the lookup just comes back empty, and nobody can tell why. The key file might exist but not be a valid key. Creation might not be allowed yet. The support folder might not be creatable. The random bytes or the write might have failed. Callers need a readable cause they can show or log. A key that another process writes at the same moment should still count as success.

Today `bookmarkKey` returns `std::nullopt` in every failing case without saying which one happened. `createKey` is void. It returns quietly when `randomBytes` fails and throws away the `Status` from `writeNewFile`. The result of `createFolderTree` is only used as a bool, even though it carries a message. I plan to let callers pass an optional `std::string* cause`, filled through a small `failure` helper that tolerates a null pointer and still yields `std::nullopt`. The helper keeps each return a single line. I'll have `createKey` return a `Status`: `Status::fromErrno` when the random bytes can't be had, otherwise the write's own status.

I also reorder the checks. An existing file that `readKey` rejects is now reported as "not a bookmark key" even under `KeyCreation::Never`, because that is the more useful diagnosis than "no key yet".

There is a race to handle. If another process links its key into place first, `writeNewFile` probably refuses with no errno. So a failed write with `error() == 0` where the path now exists counts as success, and the final `readKey` decides. A genuine errno failure is still reported.

The header declaration has to change too, probably with a default of nullptr so existing callers still build. Tests should check the cause text for each case: a non-key file, `Never` with nothing present, an uncreatable folder, and a write failure. They should also check that a null `cause` is harmless and that a key made concurrently is returned, not reported as an error.